Several end-to-end test files each carry their own identical copy of the same two helpers. One measures how much of a screenshot area is bright, the other finds a library track record by its file. The copies can drift apart and are tedious to keep in step. The tests should share one definition through their common fixture, with the same behaviour as today.

This application end-to-end test file defines brightShare and findTrack in its anonymous namespace. brightShare clips the area to the screenshot, counts pixels whose brightest channel is above 140, and returns that count as a share of the area. findTrack walks the TRACK children of the library XML and returns the one whose path attribute matches the file, or null. The persistence tests carry the same brightShare and findTrack, and another test carries brightShare too. The bodies match, so I move them once into EndToEndFixture as protected static members. They use no fixture state, so static fits. Every test class already derives from the fixture, so existing calls resolve without edits. I considered a free function in a shared header, but the fixture is already the place all these tests share.

Here I delete both helpers and keep textWidth, which only this file uses. The bodies move over unchanged, so the 140 threshold and the empty-area return of 0.0 stay as they are. A new test is not needed. The existing end-to-end tests should build and pass as before, and I should check that no leftover local copy hides the fixture member.